Reading a span from the archive gives wrong results when hours were packed in a time zone whose offset is not a whole hour. An hour that starts at :30 UTC can be skipped or cut, depending on the time zone of the session that reads it. Reads of packed hours are also slower than we want. Reading a span should return the same records whatever the session's zone, and existing archives must upgrade automatically.

Today sample_between finds packed hours in sample_hour and tests each unpacked offset against the span. I will replace it in a new schema step, with kSchemaVersion going from 4 to 5. I still need to confirm how the current function picks the hours that a span cuts. If it truncates t0 with date_trunc, that truncation happens in the session's zone, so a UTC session reading from 10:15 starts at 10:00 and misses an hour that began at 09:30. The new function instead takes any hour that starts less than an hour before t0. That makes it independent of the zone and of how the hour was aligned when it was packed.

For speed, an hour that lies wholly inside the span returns every record with no test. Only the at most two hours that the span cuts test each record's time. Unnesting in the select list streams the arrays. I use CREATE OR REPLACE, so applying the step again is harmless.

The test needs to prove two things. First, an existing archive migrates: I set archive_schema's version back by one, open an ArchiveStore, and expect kSchemaVersion. Second, the half-hour case is right. I add a channel lab2/half and an hour at 09:30 UTC with offsets 0 to 3599, then read 10:15 to 12:00. That should give exactly the 900 records from 10:15 to 10:30. I check this in both UTC and Asia/Kolkata, because date_trunc happens to line up in Kolkata but not in UTC.